A stop request from the system (SIGTERM) does not reliably end the program during start-up. If it arrives while a start-up message is waiting for an answer, such as the missing-database error, or while a modal dialog is open, the program keeps waiting instead of quitting. The stop should end every pending loop, including a start-up message's or a dialog's. Also, when the main window fails to open because the database cannot be reached, the user gets only the generic error report. The user should also be told plainly that the program is ending for that reason.

Today `ProgramEntry::run()` calls `start()` before the application's message loop exists. It only creates the `TerminationSignals` listener afterwards, and then calls `showMaximized()` before `QApplication::exec()`. Any message box that `start()` raises, such as TDM's "Base de Dados do sistema não encontrada" prompt, runs its own nested loop while nobody is listening for stop requests. A SIGTERM at that moment is therefore not turned into a quit. I want the listener constructed first and `start()` moved into the event loop through a zero-delay `QTimer::singleShot`. Then a stop request reaches whatever loop is running, whether a dialog's or a message's, and exits them all. If `start()` yields an exit code, I call `QCoreApplication::exit` with it. Otherwise I maximise and show the window as before.

Because start-up may now show an "Aguarde" window and message boxes inside the main loop, their closing must not quit the application early. I turn `setQuitOnLastWindowClosed` off until the main window is shown, then turn it back on. Anything escaping `start()` inside the lambda has to be caught there, since an exception leaving a Qt slot is not acceptable. So I route it to `UnhandledErrorHandler` and exit with 1.

Inside `start()`, the window now rethrows only when the database connection is missing; its other creation steps report their error and carry on. The catch-all therefore effectively means "no database". I add an explicit prompt, "Sem a conexão com a base de dados a janela principal não pode ser aberta. O Sistema será finalizado.", after the generic handler. Tests should check two things. First, with the real `QtPrompt` and the database removed, a SIGTERM makes `run()` return 1 without the give-up timer firing. Second, a SIGTERM during a dialog that refuses to close still ends `exec()` with 0. The test must restore quit-on-last-window afterwards.